The offline-rendering header for the companion tools holds two general helpers: a safe PNG writer that goes through a temporary file, and a test for whether standard error is a terminal. It also pulls in the command-line and output-file headers for them. Each helper should live with the code it belongs to, so this header stays about rendering and every tool includes only what it uses.

Right now the header declares writePngSafely and stderrIsTerminal and includes cli/command_line.h and files/output_file.h. Every user of offline.h gets those headers whether it needs them or not. The safe PNG writer belongs beside writePngRgb in the image code, and the tty check fits the command-line module next to parseSize. I'll move the writer into png_file as writePngFileSafely, with the same temporary-then-moveIntoPlace body. That body keeps removing the temporary file and adding the path to the error when writing fails. stderrIsTerminal moves to command_line with its _WIN32/isatty split.

Then I take the declarations and the two includes out of the header. Each caller, meaning sheet, the frame command, bench and export_video, has to include what it actually uses. The frame command also needs png_file.h. offline.cpp itself still needs cli/command_line.h. The behaviour should not change, so a test should check that a failed write leaves no file at the target path and that an existing file there is left as it was.